When Brovik starts somewhere with no session D-Bus (no bus address in the environment, no display, no per-user bus in the runtime directory), publishing the board on the bus still goes straight to Qt's session-bus connection. That attempt is pointless there and probably costs time or side effects before it fails. Brovik should first decide whether a session bus could exist at all. If none can, it should skip the attempt and report plainly that there is no session D-Bus because no address is set and there is no display to start one on.

Today BusService::publish asks QDBusConnection::sessionBus() for a connection unconditionally. It only learns there is no bus from isConnected() afterwards, and then reports lastError(). In a headless environment, such as a plain console, a service, or a CI runner, there is nowhere a bus could be found. The connection attempt probably goes through libdbus's fallback logic, including autolaunch, which is wasted work or noise. The environment alone tells us whether looking is worthwhile, so the check belongs before the connect call.

I want a small free function, sessionBusWithinReach(), in its own ui/sessionbus.h so the BusService code and the tests can both use it. A bus is plausibly reachable in three cases: DBUS_SESSION_BUS_ADDRESS is non-empty, DISPLAY is non-empty (a bus could be started on it), or a "bus" entry exists in XDG_RUNTIME_DIR, which is the usual per-user bus location. I will only check that the path exists, not that it is a socket, because that is enough to justify trying. If none of the three holds, publish returns the explanatory message early. Otherwise it keeps the existing connect path and its lastError-based message, so a real bus that fails still reports the real reason.

The test should be data-driven with one row per condition plus a "none" row that must come out unreachable. Each row sets the three variables, using a fresh QTemporaryDir as the runtime dir and creating a "bus" file there only when the row asks for it. It must restore the saved values afterwards, because later tests in the same process depend on the real environment. Empty strings count as unset, so the "none" row writes empty values rather than unsetting the variables.